When a video is paused in a page player's full view and the user leaves with Escape, the picture can be left in the wrong place or size. No new frame arrives to move it back over the player. The video should sit over its surface at once after leaving, even while paused. A test should cover this case.

Today X11VideoWindow's paintEvent draws the frame at the surface's offset, which it works out from wherever Qt holds the widget. Qt moves that widget to where the server has the window, converted back to points, so it drifts off the surface by the rounding error or more. present() corrects the server window through placeOver on each new frame. A paused video gets no new frame, so after the full view closes and the surface changes parent and size, nothing puts the video back over it. I want the widget's Qt-side geometry pinned to the surface's rect whenever it moves or resizes, and also in present() when the two differ. That way paintEvent can simply draw into rect(). Setting crect directly, rather than calling setGeometry, stops Qt from pushing the rounded place back to the server, where placeOver stays in charge.

The test repeats the full-view case in the page's player: open full view, pause, wait for the screen to settle, then press Escape. It should check that the player widget is back in page->column and that the video covers it without any new frame. It runs the check once, with no repeats.